The runtime test file doesn't follow the project's formatting conventions. It includes its own header last, not first, and access specifiers sit at column zero. I want it brought in line so formatter checks pass and it reads like the rest of the codebase.

Right now the test includes gtest, chrono and vector first and pulls in forms/runtime.hpp last. The classes Probe, Other and RuntimeTest put public: and protected: flush against the left margin. Both look like what the project's formatter style corrects. The header under test should come first, in its own block, so it is compiled without help from earlier includes and a missing include in it shows up here. Access specifiers should be indented two spaces, half the member indentation. This is purely cosmetic, and no behaviour of the tests changes.

I'll move the runtime.hpp include directly under the file comment, followed by a blank line, and keep the system and gtest includes grouped after it. Then I'll re-indent the three access specifiers. The other test files probably have the same drift and are worth a look in the same pass. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file should leave it as is.